The material dialog keeps its own hard-coded limits for strength, elastic modulus and thermal expansion. The plate and weld pages do the same, and the material check keeps another copy of the beta_w range. The input file's reader and the import are meant to enforce the same ranges. The limits should come from a single shared source, so the dialog, the checks and the file reading can never disagree about which values are allowed.

Today this dialog declares its own Bounds struct with a minimum and a maximum. From it come kStrength 1 to 2000 N/mm², kModulus 1 to 1000000 N/mm² and kExpansion 0 to 100. Only kBetaW already borrows from elsewhere, through MATERIAL_BETA_W_MIN and MATERIAL_BETA_W_MAX. The plate and weld pages each repeat the same local struct with their own literals. None of these numbers are tied to what the input file's reader accepts, so a value refused here could still be read from a file, or the reverse. I want one table of input ranges, codes/input_ranges.h, with an Input_Range type and a constexpr Input_Range_Of(RANGE_…) lookup. Every field then takes its bounds from that table.

Keeping the name Bounds as an alias of Input_Range means the row code that takes Bounds keeps compiling. That should still be checked, since Input_Range probably carries a unit as well, and the weld page's brace initialiser passes "mm" as a third member. I could have pointed kBetaW at the material header's constants. Reading it straight from RANGE_BETA_W is simpler, and the material header now derives its own constants from the table anyway.

A test should pin down that the table's entries for strength, modulus, beta_w and expansion match the old literals (1–2000, 1–1e6, 0.5–1.0, 0–100). It should also check that the dialog refuses a value just outside each range.